The transpiler tests still call the old gate-text helper `describe` and keep includes in an order that breaks from the rest of the suite. The fixture helper has been renamed to `full_text`, so these tests should use it and follow the shared include layout.

The scheduling-pass test puts the header under test on top, ahead of gtest. Its one check that a barrier-bearing circuit loads as "H(0|)[]" and "CNOT(0,1|)[]" compares against `transpiler_test::describe`. Nearby DAG and routing tests are moving to `transpiler_test::full_text` and shared `test_support` reference code. They also use one include order: gtest, then standard headers, then project headers sorted alphabetically with the pass header among them. If this file keeps `describe`, it is probably left on a helper that is going away, so I switch the call to `full_text`.

The expected strings and the empty-mapping assertion stay as they are. That way the test still checks that barriers are dropped and the mapping stays untouched, and only the helper name changes. I move `SchedulingPass.h` to sit between the gate factories and the DAG fixtures. No new dense references are needed here, since this test never compares unitaries.